The engine's headers carry a layer of per-colour wrapper functions, such as StoreHashWhite and StoreHashBlack, that only forward to the colour-templated functions. The same layer exists for move generation, thinking, quiescence, piece add/remove and king-uncover checks. This gives each operation two spellings. That makes the code harder to read, search and keep consistent. The redundant forwarders should go away, so that callers, and the transposition table tests in particular, use the templated form directly. Behaviour must stay exactly the same, and every existing test must still build and pass.

Today the transposition table header declares StoreHashWhite and StoreHashBlack as one-line inline forwarders to StoreHash<White> and StoreHash<Black>, with the same parameters: score, depth, bound, ply and move. The transposition table tests call StoreHashWhite everywhere. The same tests already reach for the templated form elsewhere, for example HashIndex<White>() when they inspect slots directly. So the test file mixes two naming schemes for one concept.

The wrappers are being removed across the project: the store forwarders here, GenerateWhiteMoves and GenerateBlackMoves, ThinkWhite and ThinkBlack, QuiesceWhite and QuiesceBlack, the Add/Remove piece helpers, and the UncoversWhiteKing callers in the attack tests. Once StoreHashWhite no longer exists in the header, this test file stops compiling. It has to switch to StoreHash<White> at every store site.

I considered keeping the test calls as they are with a local alias in the test file. That would keep the very duplication the cleanup is meant to remove, so I'll rewrite the calls directly. The probe side is different. ProbeHashWhite and ProbeHashBlack stay in the header for now, so the tests keep using them. I won't touch them in this pass, to keep the change narrow. Search likewise keeps SearchWhite and SearchBlack, and move generation keeps GenerateWhiteCaptures. This is a partial sweep, not a full one.

The arguments pass through unchanged, because the wrapper forwarded them verbatim. The depth-300 store in the clamping test and the mate-boundary stores at 16384 and 16383 therefore hit the same code path with the same values. Replacement-order expectations do not change either. These include the deeper entry taking the first slot, an older generation being replaced by a shallower entry, and a store for the second-slot position moving it to the front. The same holds for the torn-entry check. The wrapper did no conversion, not even of the bound, which it took as uint32_t just like the call it forwarded to. So there is no hidden implicit conversion whose removal could shift behaviour. I should still confirm that StoreHash's template signature takes the same parameter types, so that no narrowing warning appears at the literal arguments.

Beyond this file, I need to check the rest of the project for any remaining callers of StoreHashBlack, ThinkWhite, the piece wrappers and the others. Search, perft and the shell or host code are the likely places. Any caller left over breaks the build. Perft itself now calls Perft<White> and Perft<Black> with an explicit trailing 0 argument rather than going through colour-named entry points. Its callers probably need a look, since the file is also moving.

For the tests, the existing assertions are the right pin. The bound narrowing and move1/move2 rotation, the bucket separation between sides, the ply-relative mate adjustment including the 16384 boundary, the depth clamping, the two-slot replacement policy and the torn-entry rejection must all still pass unchanged. No new test is needed, because the behaviour is identical. What matters is that every existing expectation still holds through the templated entry point, and that nothing in the tree still names a removed wrapper.